In the restore window there is no way to see in advance which files a restore would pick up. The "whole directory" way has a Preview button that does nothing. The "files from schedule" page has neither a file-filter display nor a filter or preview button. Users want to check, before they overwrite anything, which files the current settings select: from a plain folder, from a folder inside a zip archive, or the newest versions in the scheduled backup folders. The scan should show its progress, be cancellable, and block starting a restore while it runs.

Today btRestoreClick builds the TDirectoryOptions and TScheduleOptions inline from the controls and passes them straight to Runner->RunDirectory or Runner->RunSchedule. bbPreviewDir is never connected. The schedule page holds only the date, the directory mask and the drive ID. UpdateFilterText fills edDFileFilter and lbDRegular for the directory page only. A preview has to read the same options as the real run, so I'll lift that inline code into two const helpers, DirectoryOptions() and ScheduleOptions(). btRestoreClick and both previews then call them, and the preview cannot drift from what the restore actually does.

The scan itself belongs outside the form. A TPreviewScan in restore/previewscan builds the dialog lines: folder headers with file counts, plus file lines with time and size. It reports through an abstract TScanStatus. The form supplies a small TWindowScanStatus adapter. Begin and End call SetScanning, the text goes to StatusWindow's status and info lines, and Stopped processes events and then asks StatusWindow->Stopped(). Polling with processEvents is simpler than moving the scan to a thread, but it means the UI stays live during the scan. So SetScanning has to disable btPause, both preview buttons and btRestore; UpdateRestoreButton gains a !FScanning term. SetRestoring likewise keeps the preview buttons off while a run or a scan is going. While scanning, the progress bar runs with range 0..0 and the status window shows "Scanning directories". Afterwards the bar returns to 0..100 at 0, the status style goes back to normal, and the window hides. The same adapter is handed to Runner->ScanStatus, so the schedule way's own search probably reports in the same place; that needs a look in the runner.

For the directory preview, I split edFolder with SplitZipPathAtArchive. Then TRestoreRunner::MissingSourceText reports a missing folder or archive before any scan starts, so the messages match the restore path. The scan runs inside a TScanScope so End fires even when it throws. Exceptions become an ErrorDialog. Gz and zip unpacking follow the checkboxes. The dialog's "not empty" option is passed when empty dirs are not wanted.

The schedule preview rejects zip sources with the same message the schedule restore uses. It checks for a missing source and sets laFile to "Searching for files" during TRestoreRunner::ScanSchedule. I read Stopped() inside the scope, because after End the state may no longer mean the same thing. A cancelled search shows nothing. An empty result gives "No matching files for Restore found!". Otherwise the versions go into a TPreviewScan via AddScheduleVersions, and the base path shown gets a trailing slash.

The schedule page also needs its own read-only filter line, edSFileFilter, with lbSRegular and a Settings button wired to the existing bbDFilterClick. UpdateFilterText mirrors the text and the regex label onto it, so both pages stay in sync with the one FileFilter. Two grid rows are added below the drive ID, and the stretch moves to row 6. TMainForm needs a PreviewDialog (TShowFilePreview) created in the constructor, along with the header declarations.

The test should cover these points:
- missing-folder and missing-archive clicks produce exactly the two error texts;
- during a scan the status window is visible with its title, the bar is indeterminate, and both preview buttons are disabled (checked via a single-shot timer that fires at the first event processing);
- the dialog's title, hint, option and lines are correct;
- everything returns to normal afterwards;
- cancelling the schedule search shows no dialog.